The "Screen settled" trace line can appear before the screen actually shows what the previous trace line described. This happens because the frame runs several times for each one it draws. Settling should count only frames that are drawn, or due to be, so anything waiting on that line sees a finished screen.

Today `CGameEngine::Update` counts every frame the top state runs. When no fade is running, it raises `m_quietFrames`, and at `kSettleFrames` it writes "Screen settled". The timer, though, runs the frame more often than it draws one. So three quiet frames can pass without anything new being drawn or shown, and the line arrives too early. The fix is to count a frame only when the timer's draw-due flag is set. The existing `takeDrawDue` clears that flag, which would break drawing, so I need a read-only accessor on `cTimer`. If no timer instance exists, every frame should count, as now. A fade still resets the count regardless of whether anything is drawn.

The header comments on the class and on `kSettleFrames` need to say "drawn frames". A test should clear draw-due and run several frames, checking that nothing settles. It should then set draw-due for one frame out of each three and check that settling comes exactly after `kSettleFrames` drawn frames.